The functions that turn port types and I/O states into short names are long switch statements that spell out every enumerator just to return a string. They are hard to scan next to their neighbours. I want them compact and consistent with the other name functions, with every name and every fallback string exactly as it is today.

Today portTypeName switches over ePortType and returns "ain", "aout", "din" or "dout", and "none" for PORT_TYPE_NONE or anything unmatched. ioStateName does the same for eObjectIOState, giving "SET", "CLEAR" or "UNKNOWN". Each is many lines of boilerplate for a one-line mapping. I plan to replace each switch with a static array indexed by the enum value, guarded by a comparison against the last enumerator, with the same cooling-mode tidy-up done in its own file. This works only if the enums are dense and in the order the table assumes: PORT_TYPE_NONE is 0 and PORT_TYPE_ANALOG_OUT 4, which probably puts din, dout and ain at 1 to 3. OBJ_IO_STATE_UNKNOWN is 0 and OBJ_IO_STATE_CLEAR 2. I must confirm those values in the header and record the dependency in a comment beside each table.

The trade-off is that the compiler stops warning when someone adds an enumerator. A reordering would now silently give a wrong name instead of a missed case. The guard sends any value above the last enumerator to the fallback string. Whether these enums can ever hold a negative value still needs a look. A test should check every enumerator against the old string and one value just past the range.